When a trade partner is offered a rope that is currently leading an animal, it should refuse the rope without any message. Today the leash test in the trade acceptance code is broad enough to probably also silence items that are not leading a live animal. Only the real leash case should be silent, with a test to keep it that way.

In tradeacc, after the weight checks, a stack is refused silently with a return of 0 whenever npcleash_check(item) returns anything other than -1000. I take -1000 to mean "no leash at all" and a non-negative value to mean "the rope leads this creature". If that reading holds, any other negative result, perhaps a rope whose animal is gone, still gets the silent refusal and never reaches the normal checks for spoiled goods, seeds or carcasses. I will narrow the condition to npcleash_check(item) >= 0 and add a comment, so only a rope that actually leads an animal is turned down without a word. The other negative return codes still need a look to confirm this reading.

In the PartnerRefusesAStackWithItsReason table I will add an animal in slot 3 next to the player. I will also add a Rope ware of subtype ST_ROPE, tied to that animal through set_leash_sotu with Cre[3].socialid. The new case should expect nothing accepted and an empty reason, which pins the silent refusal.